When a file cannot be written fully, for example because it exceeds the size limit or the disk is full, the error names the hidden temporary file used along the way (such as ".curva.svg.part") instead of the file the user asked for. That name means nothing to the user, and after the failure the file is gone anyway. The message should name the destination file, as a failed rename already does. One exception: if a leftover temporary from an earlier failure cannot be removed, the message should name that leftover, because the user has to deal with it.

Today EscribirEntero folds every failure before the rename into one code, `codigo`. That covers removing the stale temporary, opening it with O_EXCL, the write loop, and the close that a network file system may use to report a failed write. All of these produce "No se puede escribir" followed by the temporary path. Only a failed rename produces a message with `ruta`. So a user whose graph did not fit reads about ".curva.png.part", a file that does not exist after we unlink it. The temporary is our own detail and should not leak into messages for failures the user thinks of as "writing curva.png failed".

The stale-unlink case is different. If the old temporary cannot be removed, that leftover is exactly what the user must clean up, so that message keeps the temporary's name. It is thrown immediately, before anything is opened. After that, I can put open, write, close and rename on one path. The rename runs only if `codigo` is still zero and stores errno there. Then there is a single exit: return on success, otherwise unlink the temporary if `fd` was opened and throw naming `ruta`. When open failed there is nothing of ours to remove. When rename failed, `fd` was valid, so the cleanup still happens as it did before. Keeping the single code variable avoids duplicating the unlink-and-throw block that exists today.

The tests that compare exact messages must change. These are FalloAMitadConservaElAnterior and, for the commands, GraficoQueNoCabeConservaElAnterior and SimularSinSitioNoDejaTemporal. They now expect the destination name with "Fichero demasiado grande". They should still check that the old content survives and that no ".part" file is left behind. A test that forces the stale unlink to fail and checks that the temporary's name appears would cover the exception.